Once the solver's player takes off with the jet or the bird, it cannot get back on foot. Jumps stay flights for the rest of the search, so some routes are never tried. The solver needs a move that ends the flight without using up any item in the inventory.

Right now WiderMoves offers Thrust and Cruise while s.Action is ActionJet, and Fly with the bird, but nothing ends the flight. The jet burns and the bird flies until another item is used. A plain jump never happens again, so any plan that needs one is lost. The game lets you choose the rope, the pickaxe or the drill and then cancel with Select without using it up. So I'm adding a Land move. It picks the slot of the last of those tools, in the order rope, pickaxe, drill, that the player holds, calls UseSlot, releases the buttons, and ticks with BitSelect. Then it checks that Action is ActionNone and settles. I'd rather cancel like this than actually use a tool, because using one would cost an item.

Land is offered only when flying with the jet or the bird and holding one of the three tools, and it fails otherwise. It needs a MoveKind entry and a case in RunMove. The test starts the player on the jet with a rope in the inventory. It should pin down that the move succeeds, that Action becomes ActionNone, and that the inventory is exactly the same as before.